When a cut on a big board grows the piece store by millions of bytes, it stalls. The fresh memory is faulted in one page at a time as each record is written. When a new board is started, that memory is not handed straight back. A big board's store should get its room faulted in at once, and its memory should go back when the board is cleared. Records must read back exactly as written through every growth, reserve and clear.

Today `PieceStore` keeps its records in a plain `std::vector<Piece>`, and `reserve` just calls `pieces_.reserve(n + 1)`. When a cut reserves room for a large jump, the vector gets ordinary heap memory. Every new page then faults in the first time a record lands on it, so a big cut pays thousands of page faults while it writes. My plan is to give the vector an allocator. Blocks under a megabyte still go through `operator new`. At a megabyte or more, the block gets its own anonymous `mmap`, with a `MADV_HUGEPAGE` hint. Release uses `munmap` for those. After reserving, `reserve` prefaults the not-yet-written tail with `MADV_POPULATE_WRITE`, when that flag exists, covering only whole pages inside the range. The copied-over records are already resident.

I prefer this to a custom arena or to touching pages by hand in a loop. The vector keeps its growth logic, and the allocator is chosen only by size, so `release` can tell the two kinds apart from the byte count the vector passes back. The risk is in how that size is computed. It must be the same in allocate and release, both rounded up to the page size. I also need to check that `clear` really drops the block and does not just empty it. The test grows a store record by record to 100,000, well past the one-megabyte line, and reserves 400,000 at once. It checks every record after each step, clears, and then runs the whole sequence again on a second board. Running it under sanitizers catches any mismatched map and unmap.